When the program ends at once through std::quick_exit while an atomic save is still in progress, the save's temporary file is left in the output folder. The folder should be left as it was, just as it is when a signal interrupts a save. This matters because the batch wizard is about to quit this way when a cancelled run cannot finish in time.

Today RemoveTemporariesAndReraise does two jobs. It unlinks every slot in g_slots whose state is kArmed, then restores the previous sigaction and re-raises the signal. That covers SIGINT, SIGTERM and SIGHUP. A std::quick_exit runs no destructors and no atexit handlers, so nothing unlinks an armed temporary. Only at_quick_exit callbacks run. I'll split the unlinking loop into its own extern "C" RemoveTemporaries and register it with std::at_quick_exit. The loop is already async-signal-safe, because it only does atomic loads and unlink. So the same function works when quick_exit is itself called from a signal handler.

I register it from InstallHandlers, guarded by a std::call_once, so repeated installs don't stack duplicate registrations. Plain atexit isn't needed, because a normal exit goes through the usual save cleanup. The wizard app will call quick_exit when WindDown fails. The test should fork a child that stops at Opened, Written and Named. It should cover both the named and unnamed cases, skipping Named for a new file. The child calls quick_exit from a SIGUSR1 handler, and the test checks exit status 0 and an unchanged directory listing.